When a program adds a board GPIO descriptor to an epoll set, the board creates its own wake eventfd for that set. If the program then closes every descriptor number and opens a file that reuses the eventfd's old number, the board can write wake counts into that file. Closing a set also leaves the waker and its registrations behind, so a new set under the same number does not start empty. The board's eventfd should never reach the program's descriptors, and closing a set should release everything tied to it.

Right now ring() creates the waker with a plain eventfd and stores its number in a std::map<int, int>. That number sits among ordinary low numbers and has no protection. A program that runs closerange(3, 1024) closes it without the board knowing. The next open() can get that number, and the board's later ring then writes into the program's file. Closing an epoll set also goes through real_close untouched, so the wakers() entry and the epolls() registrations stay around. A set opened later under the same number inherits both, and repeated create/register/close calls leave its eventfd open. My fix is to treat the waker like the board's other descriptors. I move it high with high_copy and drop the low copy, then register it through keep_fd, which probably needs the map value to be an atomic<int> so keep_fd can update it if it moves. I prefer this to checking the number on every ring, because the eventfd stays out of the program's reach.

For closing, the unhandled path in close() calls a new epoll_closed(fd) after real_close, and saves and restores errno around it. epoll_closed returns early when any_waker is false, because every set holding a board descriptor has a waker. Otherwise it takes board_lock, calls close_kept on the waker, and erases the set's entries in both wakers() and epolls(). The test should pin three things. The reused file still has size 0 after a new set registers a GPIO value. Fifty create/register/close cycles leave the /proc/self/fd count unchanged. The program exits with status 0.